The screenshot tool's error-box.png should show the error a user gets when a clip shrinks while it is being merged. Today the tool pauses the merge early in the first clip but shrinks the second clip, which is still only waiting its turn. So the screenshot shows a different case from the one it is meant to document. The tool should cut short the clip that is being read at that moment. The header comment and the in-code comments should describe that scenario correctly too.

The error screenshot is staged with a second output pipe, `shrinkOutput`, read by `shrinkReader`, which pauses after 1 << 20 bytes. When `shrinkReader.Paused()` turns true, the merge has started on the first clip and is blocked writing to the pipe. At that moment the code calls `clips.Shrink(1)`, which shrinks the second clip, the one not yet opened. The header describes this as "shrinks while it waits to be merged". That is not the case the screenshot should document. The common real failure is a file on a card being truncated under the reader while it is being copied, and that is the error to capture.

The fix is to shrink index 0, the clip the merge is reading when the reader pauses. I could instead move the pause point into the second clip and keep shrinking index 1. That would need the pause offset to depend on clip sizes, and it would make the setup more fragile. Pausing in the first clip and shrinking that same clip keeps the existing wait and only changes which file is cut. I still need to check what `Shrink` does with the length. It probably has to leave the file shorter than what the merge has already consumed, or at least shorter than its recorded size, so that the merge notices when it resumes.

Three comments state the old scenario and must change with the index: the header line for error-box.png, the comment at the pipe setup, and the comment before the second merge click. To check the result, I run the tool and confirm that error-box.png appears. The error it shows should name the first clip, and the "cannot shrink a clip" message must not be printed.